The toolkit helpers, such as the code page 932 conversions and the file-name lookups, sit in the same top-level namespace as the application code. This blurs which layer owns what. Give the toolkit its own namespace so the boundary is clear. Callers such as FindingSink must keep building and behaving exactly as they do now.

FindingSink::Text caches each UTF-8 string's code page 932 form by calling Sjis on cache misses. FindingSink::Format splits a template at every "{}" and converts each piece with Sjis. Both calls are unqualified and resolve because Sjis sits beside the caller in the same namespace. Once the toolkit moves into a nested toolkit namespace, those lookups stop resolving. Other callers break the same way: the app code, the tests and the benchmark that names velmaran::Sjis directly.

I could add using-declarations to keep the short names working. Qualifying each call as toolkit::Sjis is better, because it makes the cross-layer dependency visible, which is the point of the split. This file only needs its Sjis calls qualified, and the logic stays exactly as it is. What other toolkit names this file uses still needs a look. Existing tests of the formatting and conversion output should pass unchanged, since nothing behavioural is meant to move.